Drawing the screens for paper still mutates the window: paint routines shift box positions and widths in place, read gPrinting and a global right margin, and depend on a guard to restore them. Painting should leave the window untouched and take its paper-or-screen choices from what it is given.

Today showBoxes reads gPrinting to decide whether to move boxes paperShift pixels left, and it always draws at w.gBoxLeft with width w.gWidth. Screens that close up their columns on paper, such as the future value and IRR screens, therefore overwrite gWidth and gBoxLeft under a BoxLayoutGuard, call showBoxes, and rely on the guard to put the values back. Because of this the paint functions need a mutable MainWindow, even though painting should only read it. I give showBoxes a page argument whose shift() supplies the offset. I also add an overload that takes a plain value holding the box width and left edges (boxes 1 to 50), built by boxPlaces(w). A screen can copy that value, adjust its copy, and pass it in together with page.shift(120).

With that in place the guard is no longer needed. The paint functions and their helpers can take const MainWindow&, and the right margin can come from the page instead of graphModule. On screen, shift() should probably return 0, which matches the old rule that boxes move only when printing. A test should render the same screen for paper and for the screen and check two things: the box rectangles match the old coordinates, and gWidth and gBoxLeft are unchanged after printing.